ReadLoop in TCustomFFmpeg::TRunState has grown into one long body. Inline, it maps each read packet to its input stream, dumps it, applies the per-file time offset and scale, follows timestamp jumps, and decodes or copies the packet. This makes the loop hard to read, review and change. Each stage should be separate and readable on its own, and the run's behaviour should stay the same.

Today ReadLoop fetches the AVFormatContext for the chosen file and reads into the shared Packet. Then it does several jobs in a row. It dumps the packet when FPacketDump is set. It rejects stream indices that are out of range or Unmapped. It adds FInputTimeOffsets rescaled to the stream time base, and multiplies by FInputTimeScales when the stream index is below MaxStreams. For AVFMT_TS_DISCONT formats, a dts jump beyond FDtsDeltaThreshold, or a backwards step, shifts the file's offset unless FCopyTimestamps is set. Extracting these stages into private members of TRunState keeps the shared state within reach without passing it around.

I am declaring MapReadPacket, which returns the run's stream index or -1 so the loop can unreference and continue. I am also declaring ApplyInputTimeOffset (which covers the scale too), FollowTimestampJump (non-const, because it updates the offset), and DecodeReadPacket, which reports a failure and unreferences the packet. On the decode side, CopyToStreamCopies and RunDecoder split DecodePacket. The duration passed to CopyToStreamCopies probably comes from the new PacketDuration helper. A test should check that output timestamps are unchanged with an offset, with a scale, with a discontinuous format, and when an unmapped stream is present.